When I press Ctrl+C (or send SIGTERM) while `zorv spec validate` is waiting on the OpenSpec CLI, or while `zorv spec status` is waiting on git, the signal should end both the child and zorv. Zorv should die by that same signal, and no child process should be left running afterwards. Today a hung CLI or git can keep the command stuck, or can outlive it. Separately, the date stamped into `spec baseline` change names should come from the project's shared local-date helper rather than a private copy.

Right now `spec_validate` builds its `platform::ProcessOptions` with stdin set to null and stdout and stderr captured, then calls `platform::run_process`. The git helper `run_git` does the same with options from `scan::git_command`. Neither sets `stop_with_us` or `kill_group_on_exit`. So on Ctrl+C a child that hangs is probably not stopped along with zorv, and anything the child spawned can keep running.

The process layer already offers both flags, so I set them at these two call sites. `stop_with_us` makes the interrupt end the child as well. `kill_group_on_exit` takes down whatever the CLI or git left in their group. I am not changing the default in `run_process`, because other callers may rely on the current behaviour. Opting in at the call sites keeps the change narrow.

While I'm in this file, `local_date` repeats the localtime_r/strftime date formatting. I replace it with `util::today_local` from `util/time_text.hpp` and drop the `<chrono>` and `<ctime>` includes. `spec_baseline` still reads the date once, so the change name and the task id share it. I still need to check that the helper returns the same YYYY-MM-DD format, so `baseline-<date>` names stay the same.

The end-to-end test should run both `spec validate add-login` and `spec status`. A stub CLI and a stub git each write their pid and then exec `sleep 60`. For each of SIGINT and SIGTERM, the test signals zorv and checks two things: zorv exits signalled by that exact signal, and the recorded child pid no longer exists (kill(pid, 0) fails with ESRCH).